The evaluation program that injects dating errors into real series and scores the suggested fixes needs two things. Its verbose per-error line still shows a "cheap" year from an old quick scoring pass. That column is no longer useful, and it is worked out for every injected error even when nothing is printed, so it should go. The header comment is also too thin. It should say which two populations the shares are reported over, what counts as the right edit for each kind of error, which options exist and what the default folders are. Without that, the numbers are easy to misread.

For every injected error, the loop currently calls `Locator::cheap_scores` on the series and its filtered master for the wanted kind. It takes the argmax over the present scores, starting the best at -2 and leaving `cheap_year` at 0 if none is present, and turns that index into a year from `f.values.first`. The result feeds only the verbose `printf`. The block sits outside the `if (o.verbose)`, so every run pays for the call whether or not anything is printed. I am removing it outright rather than moving it under the verbose guard. The tallies never depended on it, and the per-error line is clearer with the suggestion, r before and after, and the flag counts alone.

When I drop the value, the format string loses its "cheap %5d" field and the argument list loses `cheap_year` at the same position. That keeps the remaining fields lined up: the year of the seen suggestion, then `before.r.r`, `r_after`, and the two flag counts. A mismatch here would not fail to compile; it would just print garbage, so I will check it by eye against one verbose run. After this, `cheap_scores` may have no caller in this file. Whether it is used elsewhere still needs a look before anyone considers removing it from `Locator`. The same goes for `present`, which may be used only here and could then trigger an unused warning.

The header gets the missing definitions. Each share is reported over all injected errors and over those that still left a flagged segment, since only flagged series get suggestions. The count of suggestions for unflagged series must be 0. A removed ring of year Y is fixed by an insert typed I, Y + 1, B. A split ring is fixed by a delete of Y - 1, and deleting the outer part instead is scored as one year off. It also documents `--half odd|even`, `--verbose` and the default data folders. To test, I will compare the summary shares before and after on the same data; they should be identical, and only the verbose column changes.